When a tuning change moves VFO A into another band while split is on, split stays on, so the old transmit frequency from the band left behind is kept. Tuning into a new band should end split. The tuning timer should also reliably send a pending tuning or end a sweep.

Today `g_newtuningpending` sits inside this file's anonymous namespace, so only the frequency-state code can see it. The main window's tuning tick just delegates to `OnNewTuningTimer` here. That code has no route to the SWL panel's split toggle. I want the tick handler in the main window to act on the pending action itself: 1 means send, 2 means end the sweep. It should also compare `g_bandrow` before and after the send and toggle split through `g_swlpanel`. `SendFrequencies`, in another file, must set the flag to 1 when it arms `TIMER_NEW_TUNING`. So the variable needs external linkage to match the `extern` declaration in the header. I move its definition out of the anonymous namespace and keep the 0 initializer. I would rather not pull panel code into the frequency state.

There are a few edge cases. `SetRadioFrequencies` or `EndSweep` may rewrite the flag while they run, so the tick re-checks the flag before clearing it. I still need to confirm there is no second definition, and whether `OnNewTuningTimer` still has any callers. Tests should cover these cases: pending 1 sends, updates the band stack and clears the flag; a band change with split on toggles split off; pending 2 ends the sweep; pending 0 does nothing.